Today the proxy list can only be filled from a file on disk (or standard input on the command line). Many public proxy lists live at a web address, so users have to download them by hand first and then import the file. The Servers page's Files menu should let the user type a web address and import the list straight from it. A long download must show progress and be cancellable. The result should be reported as it is for a file import, and a failed download should say why.

At present ServersPage::OnImport is the only way in. It checks Refused(ListCommand::Import), asks for a file, runs the import under a wait box, and then shows the result or a problem box. Nothing fetches a list over the network. I mean to add an OnImportFromAddress handler that follows the same shape. It starts with the same refusal check, so the command is refused while a batch runs, with the same "can't import" text. It then asks for the address through a dialog that lives with the list-sources dialog. A QProgressDialog shows the download.

The download layer turns the event loop itself while it works, so a window-modal progress dialog is drawn and its Cancel button works, and no worker thread is needed. The range starts at 0..0, which shows a busy bar, because the size may be unknown. When the callback reports a positive total that fits in an int, I switch to a real range and clamp the value with std::min. The label also shows the kilobytes received so far. The callback returns !wasCanceled(), which lets the download stop. When the download finishes I close the dialog. Done refills the table and shows the same ImportResultText as a file import. Canceled stays silent. Any other status puts the layer's message in a refusal box.

The menu needs the new item, and the headless import verb gains address support through the same ImportFromAddress call. Tests should serve a small list over a local HTTP server and check three things. Two proxies are added and one line is skipped, with the usual message. A 404 gives "Can't download … : the server answered 404 Error". A non-web address is rejected in the dialog. The refusal test should also gain the new menu item.